The main window lets me write stamps and keep write/read logs, but it gives no traceability. After a write it does not read the tag back to confirm the data landed. There is no journal of what was programmed. It also cannot take its values from a prepared list of values. For production runs I want to turn on a read-back check, keep a journal in a folder I choose, and pick a value list. The chosen list should be remembered across starts, and the window should show how many values remain.

The dialog class in this header already has groups of controls: the write/log widgets and the load/save/close buttons with numbered IDs, and the GS1 group with string names. The GS1 group has gs1Radio_, gs1Panel_ and readUri_, plus the LoadGs1State, SetGs1Mode and ApplyGs1States helpers. There are no members for a read-back check, a journal or a value list. I'll declare the new ones as a parallel group: checkboxes verifyWrites_ and journalOn_, a label for the journal path with a choose button, and a label for the value-list path with choose and clear buttons. I'll also add a label for the values left. They take IDs 1301–1308 in the same style as the rest. I'll move the GS1 members below them and realign their comments.

The behaviour lives in a separate translation unit, stampwise_dlg_trace.cpp, so the main dialog file doesn't swell further. The header needs the private helpers BuildTraceControls, LoadTraceState, ConnectTraceControls, ApplyTrace, the two chooser slots and UpdateValueListLeft. BuildTraceControls takes the write grid with a row and the log grid with a row. BuildControls then passes row 7 and log row 2 to place the controls into the existing layouts. I'm making UseValueList public because something outside the dialog probably needs to set the list. I'll open a public section and then drop back to private before the GS1 helpers.

In the constructor, the value-list path is restored from keys::kValueListFile before LoadTraceState runs, and ConnectTraceControls comes after ConnectControls. ShowProgrammedCount refreshes the remaining count, but only when a list path is set. A test should check that the saved list path reappears after restart, and that the remaining count updates as stamps are programmed. It should also check that with no list set, nothing about the count is shown or computed.